The seed list for the OBJ fuzzer is hard to read where two entries span several lines. In "malformed_numbers" and "material_library", the continuation string literal is aligned far to the right, under the first literal after the seed name. That crowds the line and drifts past the column the rest of the list keeps to. Reformat these two entries so their content stays readable and fits the layout of the surrounding seeds, with no change to any seed's name or bytes.

Inside fuzz_seed_inputs, most seeds are built with a single call to obj or material_library on one line. Two are longer and split their content across two adjacent string literals. Those literals are concatenated at compile time. "malformed_numbers" puts its vertex lines and face lines on separate lines. "material_library" splits its two newmtl blocks the same way. Right now each name and the first literal share a line, and the second literal is indented far enough to sit under the first. For material_library that pushes the continuation past the point where it reads well.

I plan to break each call right after the name argument. The concatenated content then goes on its own lines, aligned just inside the opening parenthesis of the call. That is ordinary clang-format argument alignment. I could instead shorten the seeds or move the strings into named constants. But either would touch the data, and it would make the seed list less self-contained.

The main risk is changing the fuzz inputs by accident, for example by dropping a "\n" or disturbing the adjacent-literal concatenation. Every character must stay exactly as it is, including "7a", "+-1", "ILLUM" and "Ka x y z". Nothing else needs to change. Any existing test that loads these seeds should pass unchanged, because both the seed names and the bytes stay the same.